The screen-reader test harness starts its own Xvfb server by hand. Another new test, one about the database locks held while dialogs are open, also needs a private X display. Both should share one way of getting that display. This keeps the display search and environment setup from drifting apart between the two tests.

Right now LeitorNoBarramento's constructor looks for a free display itself. It tries numbers 90 up to 189 and skips any that already have a socket in /tmp/.X11-unix or a lock file. On a free one it starts Xvfb at 1366x768x24 with TCP off and waits for the socket to appear. If the server died in the meantime, it moves on to the next number. If none works, it fails with "no display for Xvfb". The class stores the display string in m_tela, the server QProcess in m_x, and stops it in the destructor. iniciaPrograma then sets DISPLAY, forces QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY by hand.

The new lock test needs all of this too, so I'm moving it into support/TelaX.h. The header holds a TelaX member in place of m_tela and the QProcess. The constructor copies TelaX's ausente() and falha() into m_ausente and m_falha and returns early if either is set. at-spi gets DISPLAY from tela(). The program's environment comes from ambiente(). The destructor no longer stops the X server; TelaX's own destructor should probably do that. Since TelaX is declared before m_sessao, it is destroyed after the bus processes, so the old shutdown order stays the same. The existing reader tests should keep passing unchanged.